The helper that lays down paper, a red border and the heading for the side-panel pictures takes a picture number that it never uses, because seeding already happens in each caller before the helper runs. The unused parameter likely draws an unused-parameter warning and misleads readers into thinking the number affects the ground drawing. The helper's signature should ask only for what it actually uses, with every side-panel picture drawing exactly as it does now.

Ground builds a sheet with SheetFor(false, rng), then calls Paper and Border, all driven by the painter and the random generator passed in. It also takes an int number. In the part of the body I am working from, that number feeds none of these calls. Each caller I am touching — FourFiveGrid, YuSteps, JadeMaidenGround and DailyChart — already turns its number into randomness with SeedFor(number) and hands the resulting Rng to Ground. So the number reaches Ground only as a leftover. I still need to read the rest of Ground's body to confirm nothing further down refers to it before I remove it.

One alternative would be to let Ground own the seeding: pass number and build the Rng inside. That conflicts with how the callers work, since they keep using the same rng afterwards for SquareGround and other jittered drawing. Moving the seed into Ground would force it to return the generator or would split the random stream, and either one risks changing the pictures. Removing the parameter keeps the single stream exactly as it is. Because the same rng object is passed in the same order, every random draw happens in the same sequence as before.

Beyond the four pictures I am editing, other calls to Ground may exist elsewhere in this file. Any of them would fail to compile until they are updated, so I will search for all uses. The callers themselves keep their number parameter, because SeedFor still needs it. If there are render or snapshot tests for the side-panel pictures, they should produce the same images before and after, and that is the check worth pinning down. Beyond that, a clean compile with unused-parameter warnings enabled shows the cleanup is complete.